Importing a spreadsheet currently goes straight through the linked-in spreadsheet import code. We want import to use the exchange module and load it only at the first import. If the module cannot be loaded, the user should be told why right away, before any question about replacing the journal and before any file dialog appears.

ImportController::import today emits aboutToImport, asks the journal document whether it may be replaced, and opens the file chooser. It then calls exchange::importFile directly and builds the problems message with exchange::problemsMessage. I am moving spreadsheet exchange behind a loader that hands out the module's operations, so the controller has to stop depending on those free functions. It will take a shared ExchangeLoader in its constructor, after the Prompter, and keep it as a member. The header only needs a forward declaration.

In import, the loader has to be asked right after aboutToImport is emitted. When it returns no operations, the failure text goes to the prompter and the method returns before mayReplace or the dialog. That way a user never picks a file that cannot be read. The later calls then go through the operations pointer. The message now also passes an explicit count of problems to name word for word. Other code has to change with this: createExchangeMenu, ExportController's Services and the command-line import all need the loader too. A test should check that a failing loader produces only the message, with no dialog and no replace prompt.